Two problems with the Qt serial port on Linux. First, handshaking mode 1 (XON/XOFF) turns on the tty's software flow control, so the line discipline eats every 0x11 and 0x13 byte of a binary settings image or firmware block. It also halts our output whenever the device happens to send 0x13. Mode 1 should pace the line without corrupting data, the way mode 3 already does. Second, the output count only reports what QSerialPort still buffers. A paced send that waits for an empty output queue therefore moves on while the kernel still holds unsent bytes. The count should reflect what has not yet left for the line.

Today `flowControl` maps 1 to `QSerialPort::SoftwareControl` and maps 2 and 3 to hardware control. The class comment already explains why mode 3 drops XON/XOFF: the protocol is binary. The same reasoning applies to mode 1, so I'll let case 1 fall through to `HardwareControl` and rewrite the comment to cover modes 1 and 3. The settings test for mode 1 currently expects IXON set and no CRTSCTS, so it has to flip to expect CRTSCTS and no IXON.

`outputCount` returns `port_.bytesToWrite()`. That value drops to zero once Qt has handed the bytes to the descriptor, but the tty can still be draining them at the baud rate. I'll add the kernel queue size from `ioctl(TIOCOUTQ)` on `port_.handle()`. I'll put that in a static `kernelOutputCount(int fd)` that returns 0 for a negative fd, a failing ioctl or a negative result, so it can be tested without a real serial device.

The catch is that nothing signals when the kernel queue empties, so a wait that re-checks the count on events could stall. While the kernel still reports bytes, `outputCount` starts a single-shot `QTimer` of a few milliseconds. Its timeout wakes the event loop so the caller looks again. The timer must be `mutable` because `outputCount` is const, and I'll only start it when it isn't already active. For the test, I'll use a socketpair, because it answers TIOCOUTQ with bytes the peer hasn't read yet: the count should be at least the bytes written, then 0 after the far end reads them. An fd of -1 and a pipe's read end should both give 0.